When TERM is unset or empty, the terminal host fails with "unknown terminal type ''", which tells the user nothing useful. It should instead say plainly that TERM is not set and suggest a value, such as xterm-256color.

The key decoder is also being reworked. An unfinished escape sequence like "ESC [" should now resolve after the escape delay, just as a lone Esc does. The host's waiting has to follow that rule.

In the TerminalHost constructor, a failed LoadTermCaps builds its message from getenv("TERM") and substitutes an empty string for a null pointer. So an unset TERM and an empty TERM both produce a quoted empty type name. I'll treat null and empty the same way and give a message that names the real cause and a typical value. For a TERM that is set but not recognised, the existing "unknown terminal type" message stays.

The decoder's EscHeld is being renamed EscapeHeld, and its meaning widens. Today only a lone ESC makes the host poll with EscapeDelayMs. Any other unfinished sequence waits with no limit (-1), because Timeout used to leave such sequences held. Now Timeout turns a held lone ESC into the Esc key, and a held "ESC [" or "ESC O 5" into the keys typed: Esc, then "[" and the rest. Only part of a UTF-8 character still waits indefinitely.

ReadInput and WaitForKeys both have to call EscapeHeld. The logic in both stays the same; only the WaitForKeys comment needs rewriting to match the new rule. I'll keep the call-site check rather than always passing the delay, because a split UTF-8 character must not time out. The decoder tests cover the behaviour change. On the host side, what needs pinning down is the TERM message for unset versus empty versus unknown values, which probably needs a manual check.